Dialogs and secondary windows that are centred on the screen or on the main window land in the wrong place under a real window manager. When they are positioned right after being shown, the frame is not there yet, so the client area takes the place meant for the frame and the title bar sits too high. A window as tall as the screen loses its title bar off the top. These windows should end up centred with their frame included. Platforms with no window manager, and window managers that draw no frame, should keep today's placement.

Both centring helpers work from `frameGeometry()`. `Centrer_Sur_Ecran` centres on the part of the screen the panels leave free and keeps the top-left corner inside it. `Centrer_Sur_Fenetre_Principale` centres on the main window's frame rectangle. Both are right only once the window manager has framed the window. It does that some time after the show. Until then, `frameGeometry()` equals `geometry()`, so the size used is the client size and the point passed to `move()` becomes the frame's corner before any frame exists. When the decoration arrives, the client area stays where the frame should have been and the title bar sits above it. For a full-height window, that puts the title bar off the screen.

I can't make the first placement correct, because the frame size simply isn't known yet. I also don't want to guess margins: they differ by window manager and theme. So I'll place the window at once as today. If the window is visible, the frame is still unknown, and the platform has a window manager, I'll do the placement once more as soon as the frame is known. I'll treat the frame as known when `frameGeometry()` differs from `geometry()`. The "offscreen" and "minimal" platforms never get a frame, so I skip them outright.

For the second pass, I'll use a small QObject parented to the window that filters its events. It fires on the first Move, Resize, Show, UpdateRequest, activation or Paint event seen once the frame is known. A fixed delay would be either too short or visibly late. A flag stops it from firing twice, and it then deletes itself. The actual move is posted with a zero-delay single shot, because `move()` sends events of its own and shouldn't run inside the delivery of another. A QPointer covers the window being destroyed in between.

The helper has to stop on its own. A window manager that draws no frame would otherwise keep the filter forever, so a 5000 ms timer deletes it. In that case the first placement stands, which is the wanted outcome. Because the filter fires only once and then goes away, it can't pull the window back later after the user drags it. Calling the placement again replaces any pending helper rather than stacking a second one. For the main-window case, I'll capture the main window's frame rectangle at call time. The deferred pass centres on where the main window was, not on where it moved to since.

The entry point taking a placing function has to be public in `ui` and declared in the header, which will need `<functional>`. The other windows that centre themselves can then use it from their `showEvent`. Their own centring must use the frame size, not `width()`/`height()`, or the second pass would add nothing. The two public helpers keep their names and signatures, so their callers still need a look only for whether they run while the window is visible. A hidden window gets the single immediate placement and no second pass.

Tests should check several things. On the offscreen platform, the placement is immediate and no helper child is created. A second call leaves exactly one helper. A window whose frame becomes known is re-placed once, centred with its frame, and later moves are not undone. A window destroyed before the deferred pass causes no crash. Once the timeout passes, the helper is gone.